In a browser build the game loop never hands control back to the page, so nothing is ever drawn. The game should run in the browser at its own configured frame rate. On a 120 Hz or faster display it must not speed up, and after a hidden tab it must not catch up in a burst.

Today ORVEX_MainLoop spins a while loop, and pace_frame blocks in SDL_Delay until the next 32-bit millisecond deadline. In a browser a loop that never returns never shows a frame, and a wait would stall the page. So under Emscripten I hand each pass to the browser once per display frame. Then pacing has to decide whether this display frame runs a turn, not how long to sleep, and pacing_wait's sleep-based contract doesn't fit that. I'm adding a separate pacing_due that works on double milliseconds from emscripten_get_now. It keeps its own deadline in EngineState::time, next_turn. It returns true when the turn is due and advances the deadline by whole frame times, so a fast display keeps the game's rate.

There are two edge cases. A display frame slightly early should still take the turn, otherwise the turn slips a whole display frame, so I allow a quarter frame time of slack. Being more than a frame behind, for example in a hidden tab, restarts the deadline from now instead of bursting. With fps <= 0 or a frame time of 0 every frame runs and the deadline stays untouched. Tests should count turns over simulated 60, 30 and 75–360 Hz displays with jitter, and cover the stall case and the pacing-off case.